Two test files each carry their own identical copy of a helper that queues a left click on a widget through the event loop. The duplication invites drift. Wanted: one shared definition in the common test-support header that both test files use, so any fix to how clicks are simulated lands once.

Today two test sources each define the same free function, clickLater. It posts a MouseButtonPress and then a MouseButtonRelease at the widget's rect centre, using mapToGlobal for the screen position. Posting the events, instead of sending them, means the click is handled when the event loop runs, the way a real window-system click arrives. That timing is the whole point for these tests, since they probe what happens while a handler is paused or a timer falls due. I want a single copy in the shared test header that already holds helpers like profileWith.

Because it lives in a header included from several translation units, it has to be inline, like profileWith, to avoid duplicate definitions at link time. The header then needs QCoreApplication and QMouseEvent. I also delete both local copies. I should check whether those two files still use QCoreApplication or QMouseEvent elsewhere before I drop any includes there. Behaviour is unchanged, so the existing tests that call clickLater are the check: they should still build and pass.